The source does not match the project's formatter settings. Braced initializer lists, long declarations, trailing comments and short function bodies are wrapped by hand, so running the formatter rewrites many files, and real edits get buried in formatting noise. The tree should pass the formatter cleanly, with no change to behaviour.

The test CodesTruncateTowardZeroAndStayInRange keeps its table of double-to-code cases (2.9, -2.9, the infinities, NaN, values near INT32_MAX and INT32_MIN) packed onto three hand-wrapped lines. The formatter does not accept that layout. It keeps the first pair on the line of the opening brace and puts one pair per line, aligned under the first. I let the formatter decide the layout and do not hand-wrap to some other shape, because anything else will fail the next format check. The same goes for the other files: the menu handler table, the libpart section declarations, the struct comment alignment and QV_ReserveItems all become what the formatter emits.

This is whitespace-only work, so the contents of every table and every signature must stay the same. I need to check that no case, tag pair or value is dropped or reordered while the lines are reflowed. It needs no new test. The existing tests, such as the case loop calling CodeFromDouble and the ElemDataRecord tables, should still build and pass as they are. A formatter check with no diffs confirms the result.